In the closed-vessel window, the plot does not follow the size of its view. When the window is resized, the picture stays at whatever size it was drawn and no longer fills the area it sits in. The firing table also truncates its column headers, so the labels above the columns cannot be read in full. The plot should always fill its view at the view's current size and on high-DPI screens, and every column header should show its whole text while the file column still takes up the spare width.

Today the window redraws the plot only when the picture selector changes. drawPicture picks a plot function by the combo index, fills plot_, and calls graf_->update(). Nothing reacts when graf_ changes size, so plot_ keeps its old geometry while the view grows or shrinks. PlotView probably already emits a resized signal with the new width and height. I'll connect that signal to a new private slot, resizePlot, and declare it in the header next to drawPicture. The slot asks plot::ResizePlot to redraw plot_ at the given size and at graf_->devicePixelRatioF(), so high-DPI screens get a sharp picture, and it only calls update when that call reports a change.

I could call drawPicture again on every resize instead. That would rebuild the whole plot from firings_ each time, which is wasteful, and it would ignore the device pixel ratio. It is better to let the plot code rescale what it already has. The resize runs inside runCommand(this, ...), so an error thrown while redrawing is handled the way other commands in this window handle theirs, and I need the include for that. The slot may run before the first picture is drawn. I still need to check that ResizePlot returns false on an empty plot rather than failing.

For the headers, I'll set ResizeToContents on every column first and then Stretch on kFile. The order matters, because the second call must override the first for the file column. A test should resize the window and check that the plot's size matches the view, and that no header text is elided.